The operations list window carries its own copy of the search-box behaviour that the products, workers and operation-kinds lists also each carry. That behaviour covers centring over the main window when shown, filtering the list as the user types, passing navigation keys from the search box to the grid, and setting the default button and focus on activation. Four near-identical copies have already drifted in small ways, and any fix has to be made four times. The operations list should behave exactly as it does today, but take that behaviour from one shared place used by all these lists.

Today TForm4 derives from TForm and handles the search box itself. Its showEvent centres the window on app.Form1(). Its eventFilter catches key presses on Edit1 and runs Edit1KeyDown inside seam().guarded, and Edit1KeyDown defers to SearchKeys::take on dm().Oper. Edit1Change builds OperSql::searchFilter from the text and switches filtering off when that filter is empty. FormActivate makes Button1 the default button when Tag is 0 and focuses Edit1 if it is visible. TForm3, TForm5 and TForm8 repeat this almost line for line, each with its own query and filter builder.

The copies already differ. TForm8 tests the raw text for emptiness rather than the built filter, and it checks isHidden rather than isVisible. TForm3 has no showEvent, and it returns early after clearing the filter when its box is hidden. I want one TListForm base configured by a single setUpList call taking the query, the search edit, the default button and the filter builder. TForm4 then keeps only its grid, its buttons and its XLS_Rep work. I prefer this to a free helper that each form calls from its own overrides, because the event filter, showEvent and activation hook would still be repeated in every form. TForm3 still needs one extra step, clearing the Izdel filter when its box is hidden, so it keeps a FormActivate that does that and then calls the base.

The shared code has to settle the drift on purpose. It should test whether the built filter is empty, as TForm4 does, so text that yields no filter also clears it. It should pick one rule for the "is the box shown" check. isVisible and isHidden differ only if activation happens before the window is actually shown, which I should check. Key handling must stay inside seam().guarded so that an error while moving the grid cursor is reported rather than escaping the event filter.

In the header, TForm4's FormActivate, Edit1Change, Edit1KeyDown, showEvent and eventFilter go away, and in the source file the SearchKeys and QKeyEvent includes are dropped. Any tests or connections that call these slots by name need to move to the base. A test should show that typing into Edit1 filters dm().Oper and that clearing it unfilters. It should also show that navigation keys pressed in the box move the grid, that Button1 becomes the default button only when Tag is 0, and that the window opens centred on the main window.